The admin console now needs to set one value in the station configuration, such as a new password hash under [Admin], without going through a full rewrite. Today the only way to write the file is to save the whole parsed configuration. That regenerates the text and loses the comments, ordering, spacing and CR LF line ends of a file an operator edited by hand. We want a single key changed while every other byte stays as written. The file should be replaced exactly as a normal save replaces it: links followed, the same permissions, nothing half written.

Right now SaveText builds the whole text from the parsed sections. It resolves the target with ResolveTarget and hands everything to ReplaceFile with a 0770 directory mode and 0600 masked by the umask. That is correct for a full save, but it is the only write path, so changing one key means regenerating the file. I don't want the operator's comments and CR LF endings to disappear just because a password hash was set.

I'll split the write step into SaveIniText. It takes a path and a text and does the same ResolveTarget and ReplaceFile steps, with the reason optional. SaveText then just calls it. That way a targeted edit and a full save can't disagree about where or how the file lands. Next to it goes ReadIniText, which reads the bytes the save would replace, following links the same way. A missing file counts as empty rather than an error. It refuses anything that is not a regular file, giving EISDIR for a directory, and retries reads on EINTR.

The core piece is a pure function, WithIniValue, that edits the text rather than the parsed model. I'm not taking the other route the code suggests, load, set and save, because that is exactly what loses the formatting. The edit has to agree with how Load reads the file. Section and key names are compared case-folded with AsciiLower. A header is found from the first of ";#[=", so "x[Admin]" is a header and "[Admin" is not. A key is the text before "=" as written, so "PasswordHash =" is a different key. Load feeds repeated headers into the first section and treats every copy of the key as the same setting, so I replace every matching line. I keep the name as written and whatever line end followed it. If a line starts with a byte that fails IsPrintableLead, Load would stop there. A value containing CR or LF would break the line. In both cases I return nullopt rather than guessing.

When the key is missing, the new line goes right after the last non-empty line of the first section of that name. That puts it before the blank lines that end the section. If there is no such section, I add one at the end, after a blank line as the writer does. New lines use the file's own line end, decided by whether its first line ends in CR LF.

The awkward edge is a last line with no terminator, or one ending in lone carriage returns. If I simply appended a CR LF after "X=1\r", Load would strip a different amount from that line. So a line ending in '\r' gets only a bare '\n'. The blank-line check before a new section also has to skip trailing CRs to find the real end of the last line. Empty text, a lone "\n", and a section header alone on the last line all need to come out right.

Tests should pin exact output strings for these cases: replacement in place with CR LF, repeated sections, key spelling, insertion before blank lines, missing sections, empty input, stray CRs, and non-headers. They should also reload the result with Load, check that the value reads back, and check that every other key keeps its value. The config loader and its defaults gain the new [Admin] keys separately. Whatever console code calls these three functions still needs a look.